The wave tests cannot check what the virtual device writes to the debug output. A lost device should report, once per device, how much sound it delivered before the loss, and a test should be able to capture those lines from any thread and compare them. The scratch-path comment should also say that the scratch folder is removed when the process ends.

The test support header already has a scoped environment-variable helper and callback recorders. It has nothing that captures debug output. The virtual device's device threads will soon report a loss with a line such as "waveIn: virtual was lost after 1.5 s of sound". The lost-device test needs to assert that these lines appear, and that each device's line appears exactly once. The lines come from device threads, not from the test thread, so whatever collects them needs its own mutex. The platform debug API provides SetDebugOutputHook, which takes a function and a context pointer. I'll write a small RAII class: its constructor installs a static hook with `this` as the context, its destructor clears the hook with nullptr, and copying is deleted because the hook holds the object's address. The hook stores each text under the mutex. Take() hands back everything collected so far and empties the list through std::exchange, so <utility> must be included.

One edge case is a device thread still writing while the object is destroyed. Tests should close their devices first. The hook is process-wide, so only one of these collectors can be live at a time. The lost-device test will compare the lines with UnorderedElementsAre, because the two device threads report in either order. I'm also updating the ScratchPath comment so it states when the folder goes away.